The "Removed from table …" message, given after a mesh transfer, silently leaves out a removed item numbered 0. The user is then never told to give that item again. Every removed item must appear in the list, whatever its number. Runs of consecutive numbers should still be shortened to "a to b", and order should be kept.

In RemoveItems I collect the removed item lines of a table span and merge consecutive valid numbers into runs. Whether a run is open is currently signalled by runFrom being 0. That breaks as soon as an item really is numbered 0. closeRun returns early as if nothing were pending, so the 0 is never written. The next item is also never compared against it. For example, items 0 and 2 come out as just "2".

I am replacing the sentinel with an explicit inRun flag. It is set when a valid item starts a run and cleared in closeRun. I am not switching to another magic value such as -1, because negative numbers may also parse.

While I am here, I compare item.Number with qint64(runTo) + 1 so that a run ending at the largest int cannot overflow. I also stop using the small for loop for short runs. Its counter would overflow at that same limit. Since a short run spans at most two numbers, I write runFrom and then runTo if it differs.

The existing runs test should gain a line renumbered to 0. It should then expect "items 0, 2, 9, 4 to 7, \"#x 9 1 0 0\"". This pins both that 0 is listed and that it does not wrongly join 2.